The editors reach the main window through interface methods whose names only forward to the window's own. WindowIdle just returns EditorIdle, and HasKeyboard just calls ControlActive. The duplicate names make the host contract harder to follow. The interfaces should use the window's real names so the pass-through wrappers can go.

Today TfrmMain defines WindowIdle() as a plain return of EditorIdle(), and HasKeyboard(control) as a plain call of ControlActive(control). Both exist only because ScheduleEditor's Host and GridClipboard's Host declare their pure virtuals under those older names. Every check in the schedule editor goes through the alias. That includes the context-menu handlers in Connect, which open the popups only while nothing plays, and also tabScheduleChanging, the cell editor's editStart, canEditCell, the stimulus-number drop and UpdateActions. I rename the pure virtuals in both Host structs to EditorIdle and ControlActive. TfrmMain's existing methods then fulfil the interfaces directly, and the two forwarding bodies can be deleted.

The alternative is to keep the aliases and rename TfrmMain instead, but the wrappers add nothing. Their bodies show the behaviour is identical either way, so the popup gating does not change. I still need to check that TfrmMain's EditorIdle and ControlActive are const with matching signatures and are public overrides. A build catching any leftover WindowIdle or HasKeyboard callers is the real test.